The MQTT upstream gives Home Assistant too little to work with. There is no friendly device name or cell numbering. Nothing marks a device as unavailable while it is silent, and no retained view of the threshold state exists. When a device is taken out of the configuration, its retained discovery configs and state stay on the broker as ghost entities. Devices should carry a configurable name and their cell offset upstream, and Home Assistant should link back to the host's status page. Removing a device should clear what it left retained, but recreating one on reload should not.

The live host hands each device to the MQTT publisher with only four things: its data id, its history ring, its line's name, and a validity period equal to the poll period times `silent_after_periods + 2`. `StopDevice` takes just a data id and calls `RemoveDevice(data_id)`. So the publisher cannot tell a device that is leaving for good from one that a reload is about to recreate. It also knows nothing about the device's display name, where its cell numbering starts, or its threshold monitor. Those are exactly what discovery configs, a retained thresholds topic, and availability need.

The publisher side now takes an `UpstreamDevice` aggregate. I build it in `AddToMqtt` from `slot.config.data_id`, `slot.name`, `slot.config.cell_start`, the ring, `&slot.thresholds`, the line name, and the same validity period as before. Pointers are the natural fit for the ring and monitor because the slot owns them and outlives the device's time in the publisher, up to `RemoveDevice`. The config parser now accepts a `name` key and derives `cell_start` from the plugin config. The slot probably holds the resolved name, and that needs a look where slots are built.

Removal needs a policy argument rather than a second method. I give `StopDevice` a `MqttPublisher::Removal` parameter and pass it through to `RemoveDevice`. For devices in `change.removed`, `kForget` clears their retained messages. For `change.recreated`, `kKeepRetained` applies, since the device comes straight back with the same data id and wiping and republishing would make Home Assistant flicker the entities away. The two error paths on reload use `kForget`: one where a single device fails to start, and one where a whole line fails and every member is stopped. Those devices really are not polled any more, so leaving their entities retained would be misleading. One could argue they are transient, but the log says "not polled" and the configuration is what must change to bring them back.

The status-page snapshot also gains the slot's name, cell start, address, and threshold monitor, so the page can show the same identity. `StatusPageUrl` feeds `SetConfigurationUrl` once the HTTP server has started. I parse `http_->LocalAddress()` rather than trusting the configured listen address, because a port of 0 only becomes real after binding; if parsing fails I fall back to `listen`. When the bound address is a wildcard, either "0.0.0.0" or "::", a link with it is useless from another machine. In that case I use `gethostname` and need `<unistd.h>`. The name buffer is zeroed and I pass one byte less than its size, so the result stays terminated even if it is truncated. If `gethostname` fails I return an empty string, and presumably the publisher then omits the URL. That deserves a check. An IPv6 address that is not a wildcard goes through `bound.Text()`, which I expect brackets it properly. Worth confirming.

Tests should pin down several things. Removing a device from the configuration must clear its retained topics, and recreating it must leave them alone. A device stopped after a failed restart on reload must be forgotten. The configuration URL should use the hostname for a wildcard listen and the literal address otherwise, with the actually bound port when 0 was configured. `UpstreamDevice` must carry the configured name and cell start through to the publisher.